The serial reader thread wakes once for every byte the line hands on, so a slow line costs a wake-up per byte of each reply. Once a frame has begun, the reader should sleep through the line time of the bytes that frame still needs. It must still read the frame's last byte as it arrives, so the frame keeps its true receive time.

Today ReaderThread sits in poll() until the device is readable, hangs up, or the stop eventfd fires, and then reads whatever is there. On a slow line that means waking for nearly every byte. I want the frame reader to say how many bytes the begun frame still needs at least. It answers 0 when nothing is pending, when the pending bytes are noise whose size sizeOfFrameAt cannot give, or when the pending bytes already reach the frame's size. Before the size is known it answers the rest of the header, kHeaderSize less the bytes pending. The port asks through a virtual hook that defaults to 0, and ReceivingPort answers under m_readerLock. The reader then ppolls only on the stop eventfd for the line time of toCome − 1 bytes, capped at kRestWaitLimit. This uses a separate m_readLine clock so m_writeLock is never taken. It skips the sleep when fewer than 2 bytes remain or when the line has no pace of its own. It does not sleep when the poll reported an ending condition, and it stops if the stop event wakes it.

Sleeping on a timed poll timeout is the wrong fit: it would blur the last byte's time. A test should pin down bytesToCome for each case. These are an empty reader, one type byte, a whole header, a route list and a long ack sized by their layout or length byte, a whole frame, pure noise, and a second frame begun after a complete one.